Several window-level dialog test suites each carry their own copy of the same scaffolding: a timer-based script that drives the next modal dialog, a private owner window class and window, registration of the info box class, text loading, common-control setup, and the matching teardown of hooks and the message front end. The copies have already drifted, and one suite uses a shared driver while the others keep their own. I want a single shared fixture that these suites build on, so each suite's setup shows only what is specific to it and a fix applies everywhere at once.

Today the framework dialog suite, DfwWindow, derives straight from RenderStore. It keeps a file-local g_script and g_timer, and OnTimer waits until Dfw_CurrentDialog returns a visible dialog. It then kills the timer, moves the script out and runs it. Drive arms that timer at 20 ms. SetUpTestSuite loads the texts, sets g_appInstance, registers an "OrbaDfwTestOwner" class and the ORBA_CLASS_INFOBOX class, and initialises common controls. SetUp creates a visible 640×480 owner, skips when it cannot, points g_appFrame at it, installs the framework hooks and sets the message front end. TearDown undoes all of that by hand. The palette dialog suite is almost the same text under other class names. The vehicle editor suite already uses a shared driver header with Test_StopDriving, but it still registers its own owner class and does not register the info box class.

The cause is plain copy and paste. Nothing in these blocks differs per suite except the class name string, the info box registration, the message front end and the hooks each suite installs. I want one fixture in a shared test header that owns the owner window, the class registrations, the text loading, common controls, g_appFrame, the default message front end and the dialog driving. Each suite then keeps only what is its own. For DfwWindow that is Wire_InstallFrameworkHooks, Msg_ResetLast, the help hook and the clipboard window. For the palette suite it is Wire_InstallHooks and Ewin_ResetPalette. For the editor it is its scripted "No" front end. The driving moves to Test_DriveDialog, the name the editor suite already uses, rather than a suite-local Drive. A helper function alone would still leave the owner window and teardown duplicated. A fixture base is what makes the cleanup order consistent.

The base has to take over what DfwWindow's TearDown now stops doing itself. It must stop any pending drive timer and drop the script, clear Dfw_SetHooks, reset the message front end to null, clear g_appFrame, destroy the owner and finish with RenderStore::TearDown. The derived TearDown clears its own help hook and clipboard window first and calls the base last. In setup the base runs first, so a suite that wants a different front end, like the editor's kAnswerNo, simply sets it afterwards. The base must register the info box class, because DfwWindow and the palette suite both relied on it.

There are edge cases. The message box test nests drives: the outer script arms an inner drive for the box that the outer dialog opens. The old OnTimer moved the script out and cleared it before calling it, which is what made re-arming from inside a script work. The shared driver must keep that. When the owner cannot be made, the base skips, but a derived SetUp still runs the rest of its own setup after the base returns. I need to check that installing hooks in that state is harmless and that the base teardown copes with a null owner. The list-warning test sets the front end to null itself mid-test, which still works with the base resetting it at teardown.

The other suites change alongside. The palette and vehicle editor tests switch to the shared header and base and drop their owner procs and class names. The editor also drops its old driver include. A file-command test gets a similar treatment through its own shared fixture, and that is a separate cleanup.

For tests, nothing new has to be written. Every existing DfwWindow, palette and editor test must behave exactly as before now that it uses Test_DriveDialog. That includes the nested box that must be owned by its dialog, the eleventh nested dialog that is refused, and the screenshot paths. Running the suites back to back in one process should also show that no timer, hook or front end leaks from one test into the next.